When a widget callback unloads a set, the unload is deferred until the outermost event dispatch is over. A button that closes its own dialog lets the click reach the set's other widgets afterwards. A button that closes another dialog and then opens a message box with its own loop leaves that dialog's windows, queued events and memory in place during the question. Closing from a show or draw callback is not covered at all. Unloading should take effect immediately wherever it is called, and nothing of a closed set should be heard from again.

Today `widget_unload` checks `dispatch_depth`. If any dispatch is in progress, it only records the set in `Unloading()` and returns 0, and the real `Unload` runs once the outermost dispatch ends. That protects the dispatch loop, which still walks the set's list nodes and records. But everything else waits too: the windows, the destroy messages and the texts. The current test even relies on this: the picture hears the click after the window's callback asked to unload the set, so `calls` is 2. Only at the end does the window list empty.

That is wrong in two ways. First, the depth counter is global, so unloading a different set from a callback is deferred as well. If that callback then runs a nested loop, such as `widget_process` on a message box, the closed dialog's window still exists and its queued clicks are still delivered to its callbacks. Its memory is also still live while the question is asked. Second, only dispatch raises the depth. A callback that closes its set during a show, draw, hide or process walk gets no protection, and the walk goes on over freed records.

What actually has to wait is small: the records and list nodes that some walk is standing on. So I split the unload. The destroy messages, the window teardown and `widget_free_texts` happen at once. Freeing the records and `SYS_ListFree` go into a separate step, and it waits only if the set is being walked. Each walk (show, draw, hide, process, dispatch) registers the set it walks for as long as it lasts, using a small RAII guard.

When the guard ends, it checks two things: that no outer walk is still over the same set, and that the set was unloaded meanwhile. If both hold, it frees the records. Walks nest strictly, so popping the back of the list is right. Every walk must also stop as soon as its set is gone, and must not start on a gone set. A second `widget_unload` on a set already unloaded, for example from the same callback, returns 0 without logging again. I considered simply bumping the existing depth counter in the other walks, but that keeps the delay for unrelated sets, which is exactly what the message-box case needs to avoid.

Each public walk and the dispatch loop need the guard and the early stop. The header comment on `widget_unload` should say the unload takes effect at once. The fuzzer should close its set from its callback at some call picked by the input, and abort if anything of the closed set calls back. It also has to skip the later steps when the set is already closed.

The tests should pin down the following. In the self-unload case, the callback is called once and the windows are gone before the callback returns. The log holds a single unload line, and nothing is swapped. In the other-set case, none of the three clicks queued for the closed set reaches its callbacks. The live allocation count at the question equals the count before that set was loaded, and two windows remain afterwards. For a set closed at its own show, or at a draw (reached both directly and through `widget_process`), the second window hears nothing, no `GlSwapBuffers` appears, and the call still returns 0. A small helper that builds a mouse-down event keeps these tests short.